Every warning box from the job runner carries the same title, "There was an error saving the data.", even when nothing went wrong. A start that is refused before anything is written, such as a name that is too long or an ABF export with no current channel, tells the user why it was refused, but under a title that calls it an error. The same happens when a job wrote everything but its folder kept its working name. Each of these cases should get its own title, so the user can tell a failed write from a refused request or a finished-but-renamed result.

Today JobRunner::launch, when the writer did not start, reads startRefusal(). If that text is empty it shows errorText, otherwise it shows the refusal text, and both go through showError. showError always passes ErrorTitle to Seam::instance().message. The finished handler also uses showError to report a whole job whose folder has no final name, so a successful write ends in a box titled as an error. The text in these boxes already says what happened. Only the title is wrong.

I'd give showError a title parameter that defaults to ErrorTitle, so the existing failure paths (write errors, empty refusal) keep working unchanged. I'll add two constants beside ErrorTitle: RefusalTitle, "The data cannot be saved as asked.", and WorkingNameTitle, "The data were saved under a working name.". In launch I'll stop merging the two refusal cases into one string and call showError with RefusalTitle only when startRefusal() gives a reason. The condition "isWhole() && !hasFinalName()" appears in the finished lambda and in showEnd, so I'll factor it into a static keptWorkingName helper. That keeps the status bar message and the box from disagreeing. The helper only makes sense once finished() has fired, and I'll note that in a comment.

While I'm here, the ABF no-current-channel text says "record" even when the refusal comes from an export. I'll turn the constant into noCurrentChannelText(job), where job is "record" or "export". The recording writer passes "record". The export writer checks for an empty channelNumbers before its other refusals and passes "export". Every test that compared against the old constant needs updating. One test should spell the export wording out literally so the arg substitution is checked too.

Tests should pin down the three titles. A refused start, whether from a name that is too long or from no current channel, should show RefusalTitle with the reason as its text. A whole job without its final name should show WorkingNameTitle with the unnamed-folder text. A real write error should still show ErrorTitle. I'll also add a channel-list case where the active list names all four channels out of order, to check it still gives ChannelListText.